The AnteilBruch tests no longer fit the exercise API. Pages are now generated from a single difficulty/variant selection, and the generated page records that selection itself. The variant constants now have new names. The scripted random source the tests feed draws from has moved to a test-support namespace. The test file also relies on a local gcd helper where the standard one would do. I want the tests updated to the current interfaces, with the same behaviour pinned down as before: the draw order, the mixed-question draws, the value ranges and the shorter budget for the quick mixed variant.

Today the test helpers build a drill::ScriptedRandom. They call generatePage with separate difficulty and variant integers. Afterwards pageWith patches page.difficulty and page.variant by hand, "as the engine records it". That patching existed because the exercise did not stamp the selection onto the page. The judging code now reads page.selection.variant when it decides whether to show the "Kürze!" hint. So the page probably carries its selection from generation, and the manual assignment is both wrong and unnecessary. Passing { difficulty, variant } to generatePage should make the page complete as returned. That lets me make the page const in pageWith.

The scripted random now lives under testing_support and comes in through its own header, ScriptedRandom.h. The sibling fraction tests (GemZahl, Kuerzen) switch the same way. I'll replace every drill::ScriptedRandom in this file: the addRow parameter, the page builder, and the mixed-variant ordering test. The add and remaining calls stay as they are. I assume the moved class keeps that interface, as the other tests use it unchanged.

The settings test compares against AnteilBruchExercise::quickMixedVariant. The exercise now names it QuickMixed, and reducingVariant has become Reducing. Only QuickMixed appears here, so that is the one rename I make. The expected numbers stay the same: full budget minus 15 for the quick mixed variant. That matches budgetFor still subtracting quickMixedSaving for that variant.

For the lowest-terms check on seeded pages, I'd rather use std::gcd from <numeric> than the project helper greatestCommonDivisor. The other fraction tests do the same. The helper's future is unclear, and a test checking reduction is stronger if it does not use the code under test's own arithmetic. For the positive proper fractions asserted here (numerator at least 1, below the denominator), std::gcd gives the same answer. Equal to 1 still means reduced.

A subtle point is draw order. The mixed-question test still requires that each row's question draw follows that row's number draws. It also requires that random.remaining() is zero afterwards. Changing the call signature must not change how many values are consumed. I'll keep those expectations exactly, so a regression in draw sequencing still fails. In pageWith the EXPECT on remaining stays, and it now runs on a page that nobody mutates afterwards.

Nothing else in this file should need to change. Tests that read page.variant directly, if there are any, would need a look, though the judging path now goes through page.selection. The seeded sweep keeps 6000 pages per difficulty on variant 4 with the same seeds. Its proper, reduced and one-decimal assertions stay put. It also gains the selection-style call and std::gcd.